Today `parlix-cli demo` only prints a bare number of example contacts, and it checks its own arguments with its own hand-written usage message. Scripts need a machine-readable result that names what the number is. Argument errors should also be handled and worded the same way as in every other command. The demo command should expose its count as a named "contacts" field in the structured report. Plain text output should stay as it is.

Right now DemoCommand::execute rejects any argument itself, writing "Uso: parlix-cli demo" and returning Usage. After seeding the demo data it writes rows.size() straight to console.out. The other commands (books, users, run-scheduled) are moving to a declared grammar, so the dispatcher owns the argument count and the usage text and reports errors through one path. Demo has to follow. Otherwise it keeps a divergent usage message and never adds anything to the JSON report.

So I give DemoCommand a grammar(): zero to zero positional arguments, no options, and one report field "contacts" with an Italian description. execute then ignores its arguments, since the caller validates them first. The output goes through report() with the count as an int, plus the same text as before: the number followed by a newline. Text-mode users therefore see no change. The StoreError path still writes to console.err. A test should check three things: that "demo extra" now fails with Usage through the shared refusal, that text output is still just the count, and that the JSON report holds "contacts" equal to the number of rows created.